When a peer sends a text reply and more data in the same receive (a late reply followed by the next one, or a flood), everything up to a final carriage return is currently taken as one reply. The extra bytes then get read as the next command's reply. A text reply should end at its first carriage return. Whatever follows belongs to no command and must not be taken as the next command's answer.

Today ndiReadFrameDone treats a text reply as complete by a carriage return only when the last byte read is '\r'. If "OKAY\r" and "ERROR0C\r" arrive together, the read ends after ERROR0C, and the reply parser probably sees both. The line exchange path also marks LineInStep = 1 unconditionally. The ndiLineWaitDiscard loop for NDI_REMAINDER_TO_CR has the same weakness: it stops at a '\r' only when the chunk ends in one. So the stray tail gets consumed as the next reply, or read past.

I'll have the frame check look for the first '\r' anywhere in the buffer. To avoid rescanning on each partial read, I keep a scanned offset in NdiReadFrame that is reset in ndiReadFrameStart. In ndiLineExchange I cut a text reply at its first '\r'. If bytes remain after it, I clear LineInStep so the surplus gets flushed before the next command rather than kept. Binary replies stay framed by length as before. The discard loop should stop at any '\r' in the chunk.

The test should queue "OKAY\r" plus "ERROR0C\r" in one answer to INIT, then check that INIT reports no error. It should then check that TSTART also succeeds, which proves the trailing ERROR0C didn't leak into TSTART's reply.